The knowledge-download queue test checks the same queue state twice with an identical inline lambda: two rows, the first one downloading and the second paused with the "开始" button. Once after pausing the running row starts the next one, and once after a resume brings the first file back. The only difference between the two copies is which title is in which row. That duplication makes the test harder to read and lets the two checks drift apart. I want that check written once and used in both places, so each step of the test reads as a single line, with no change to what the test verifies.

In `ALoggedInUsersQueueResumesPausesWaitsForPermissionFin…`, two `Eventually` calls each build the same lambda. It reads `Queue(client)`, requires exactly two rows, calls `InProgress(rows, 0, <running title>)` and compares `rows[1]` with `QueueRow{<paused title>, "下载状态:暂停下载", "开始"}`. The first call passes `second` as the running title and `first` as the paused one. The second call, after `fire_timer` for id 80, passes them the other way round. The predicate is the same and only the arguments change places, so it should be a helper that takes both titles.

`InProgress` is already a static member of the `KnowledgeQueueTest` fixture that works on a row vector, and `Queue` takes a `ClientProcess&`. So I'll add a static `RunsThenPaused(ClientProcess& client, const std::string& running, const std::string& paused)` right next to it, with a one-line comment on the order it expects. Each `Eventually` then becomes a short lambda that just forwards to it. I'm keeping the re-read of `Queue(client)` inside the helper, not passing in rows, because `Eventually` polls and each retry needs a fresh snapshot. Making it a test-level lambda was another option, but the fixture already holds helpers like this, so a member fits better.

Behaviour has to stay exactly the same. The helper keeps the `rows.size() == 2` check ahead of the indexing and keeps the same state string and button text. The `FileRequests()` checks that follow, request counts of 3 and 4 with their file names and offsets, stay as they are. If other tests in the file use the same two-row check, they could use the helper too. That needs a look, but it isn't required. No new test is needed. The existing test has to pass unchanged, which shows the refactor kept the same conditions.